Sorting a dataset in memory with SortByFields keeps the cursor on its record, but that is only checked when nothing is linked to the dataset. A grid keeps a data link over many buffers, and after a sort its rows must be the records around the current one in the new order. Otherwise the grid shows stale or shifted rows, and the highlighted row may not be the current record. We need this pinned down for several sort orders, including multi-field and mixed-direction sorts.

The existing sorting test checks that the cursor stays on its record and that every kind of sort item names a field. It does this with no link attached. That leaves out the case that matters for a grid. A TDataLink with a buffer count above one keeps a window of records, and after a sort that window has to be rebuilt around the current record in the new order. If SortByFields only repositions the cursor and does not resync linked buffers, or resyncs them from the wrong anchor, a grid shows the wrong rows. Whether the sort implementation does this correctly still needs a look. The test decides it.

I attach a TDataSource and a TDataLink with 15 buffers before opening, so the link is active when each sort runs. For each case I go to First, MoveBy 5 so the cursor sits inside the window rather than at its edge, and note the id. After the sort I check that the id is unchanged. Then I walk the link's rows by setting ActiveRecord from 0 up to RecordCount, collect the id on each row, and restore the original active row. The expected rows are the slice of the dataset's full order that starts at the current record's position minus the link's active row. The ASSERT_GE guards that subtraction.

The cases cover one field both ways, two fields with mixed directions, three fields, and a return to ID order. Because the cases run in sequence, each one starts from a different prior order. At the end I detach the link so it does not outlive the source.